Several powder reader tests (TK0, TK3, TK5) build a damaged numor file the same way: take a good file's raw lines, cut or alter them, then feed each line back into a fresh NumorFile by hand. That two-line loop is copied into every such test. I want that step shared, so these tests read as "a file of these lines" and a test can declare the resulting file const.

Right now each test that needs a truncated or corrupted file does `NumorFile f;` and then loops over the edited `lines`, calling `f.line(l)` for each one, before calling `f.write(dir, "n")`. This happens in the TK3 cut-short counts block test, the TK3 damaged header test, the `cut` case in the TK5 refused-files test, and the TK0 cut-short test in another file. It is the same loop every time. Because the object is only filled by mutation, it can't be const, even though nothing touches it after the loop.

I'll add a small inline helper to the shared test header, next to `numor_start`. It takes `const NumorFile::Lines&`, builds the file line by line and returns it. Every call site then becomes a const initialisation. I'm not adding a constructor to NumorFile itself, because this is only a test convenience for re-wrapping altered lines. `numor_start` already sets the pattern of free builder functions. Nothing the tests check changes: the same lines are written in the same order and then read by `read_ascii_numor_tk3` and the TK0 readers. Calling `write` on a const object probably needs `write` to be a const member, and that still needs a look. The existing assertions on `error_state` stay exactly as they are, so they already pin down that the refactor keeps behaviour the same.